A playlist entry keeps its tags in the engine's TagInfo layout, which has fixed-size wide-character buffers. That costs about 5.9 KB per entry, so a playlist of a hundred thousand entries would take close to 600 MB just for tags. Large M3U files should load into a compact in-memory form and should load quickly, in about a second. Code and tests that read or set an entry's title or artist should treat these fields as ordinary strings, with no fixed capacity. An untagged field should simply be empty.

Right now every playlist entry carries a `tags` member whose fields, such as `title` and `artist`, are fixed wide-character arrays. The playlist tests write to them with `wcscpy` and check for a missing title by testing `title[0]` against `L'\0'`. The comment I plan to put in the test gives the cost: 5.9 KB per entry, mostly unused for an entry that only has an EXTINF title. That buffer is paid whether or not the entry ever gets tags. With a hundred thousand entries it comes to 588 MB.

The fix I want is to store the entry's tag fields as `std::wstring` instead of fixed buffers. I could instead allocate the tags lazily behind a pointer, which would keep the engine's TagInfo as it is. But a tagged entry would still pay the full 5.9 KB, and callers would need null checks everywhere. Strings pay only for what they hold, and they make assignment and emptiness checks read naturally. So in this file `wcscpy(tagged->tags.title, ...)` becomes a plain assignment, and the "tags are read only without a given title" check becomes `tags.title.empty()`.

The engine's tag readers probably still fill the fixed-buffer TagInfo. Some conversion step into the compact form will be needed wherever an entry's tags are read, and I still need to look at how that is wired. Anything else that reads `tags.title` as a C array, such as title formatting in `GetEntryTitle` or display code, also needs a look. The "Artist - Tagged" composition should keep working once the title and artist are strings.

The test should pin down both memory and time for a realistic large playlist. I'll generate an EXTM3U file with 100000 EXTINF lines pointing at unreachable local URLs. I'll hold opening with `HoldOpening(true)` so nothing starts playing or touches the network, load the file, and measure heap growth with `mallinfo2().uordblks` and elapsed time with `steady_clock`. The bounds are under 100 MiB and under 3 seconds; I'd expect about 1 s on an idle machine, and the rest is slack for a loaded one. I'll print bytes per entry and seconds so regressions are visible.

The test should also confirm the entry count and that the last entry's title parsed as "Artist 99999 - Title", so it proves the whole file was read, not just sized. `mallinfo2` is glibc-specific, which is why the test includes `<malloc.h>`. If the test ever runs on another libc, that would need revisiting. Measuring only the difference around the load keeps earlier fixture allocations out of the count.